When a key's cell list grows, the room it reserves follows its share of the rows so far, with no upper bound beyond one cell per row. A key that is frequent early and then stops leaves a lot of reserved space unused. The growth step should be capped so that waste stays small, while keys met in every row still move less often than plain doubling.

Today `grow_cells` begins with `want` at 8 for lists under 4 cells and at twice `size` otherwise. For `size >= 8` it raises `want` to the projected share, `size * n / (row + 1) + size / 8`, and then clamps it to `n`. If a key fills every early row, `row + 1` is close to `size`, so the share is close to `n`. The list can then jump almost to full length right away. If the key later stops appearing, nearly all of that room sits idle. I want to clamp the share at `4 * size` before it is compared with the doubling floor. Every step from two cells up then lands between twice and four times the current cells and stays at most `n`.

I am changing only the cap, not the projection. That keeps the estimate for rare keys and limits only the worst case: at most three times the cells go unused, and a key met in every row grows by about four times per move. The comment needs to say this. The overflow note still holds, because the product is computed before the clamp. Tests should check that one growth step never exceeds `4 * size` or `n`, and never falls below `2 * size` while that is under `n`.